The review window now draws a spectrogram from each selected recording's sound. The garbage-input tests, however, only check that damaged WAV files give metadata or a problem. Nothing yet checks what happens when the sound data itself is damaged: cut short, an unusual bit depth, a zero sample rate, a float tag on 16-bit samples, or an absurd channel count. Such files should either be read as far as they go or be refused with a worded reason. Whatever is read must draw a picture with no NaN or infinite values, so a bad recording cannot break the review window.

Today this test file feeds damaged bytes to the metadata readers and to the wind and session parsers. It never feeds them to the code that turns WAV bytes into samples, `parseWavSamples`. It also skips the code that turns those samples into a `spectrogram` and the time-expanded copy made by `timeExpandedWav`. The fixture also has no way to build a WAV that actually carries sound. Its helpers only wrap chunks, and it has no `littleEndian16` beside the private `littleEndian32`. So I want the fixture to build a 16-bit mono file from float samples, with optional chunks before and after `fmt ` and `data`, and to add a public `littleEndian16` so the test can patch format fields.

For the seeds I start from a clean 600-sample sine at 384000 Hz with a GUANO chunk after the data. I derive the variants by overwriting the format chunk body, which begins at byte 20 when nothing comes before it. At offset 0 I write tag 3, giving floats of 16 bits. At offset 2 I write 65535 channels, at offset 4 a sample rate of 0, and at offset 14 bit depths of 12 and of 24. The 24-bit case leaves the block align at 2, so frames stay 16 bits wide. I also truncate the file to 300 bytes so the data chunk ends early. These seeds then go through the existing `damaged` mutator, which probably multiplies them into many more byte-level variants.

I don't want to pin down which of these cases are read and which are refused. That choice belongs to the parser, and a strict list would break on any reasonable change of policy. The test instead states the contract. A refusal must carry a non-empty message, and `timeExpandedWav` must refuse those same bytes. A success must give a sample rate above zero, and every decibel of the drawn picture must be finite. I use ASSERT on the decibel loop so one bad picture does not flood the output with thousands of failures.

Whether the spectrogram options I pass, such as the 150000 upper frequency, suit every rate the mutator produces still needs a look. A low or odd rate is exactly where non-finite values would creep in.